The record type that every audio converter takes, holding the shared wave-format fields plus the codec's own trailing bytes, is called AudioFormat. That name probably reads as a generic audio description, which misleads. Rename it to CodecFormat everywhere, including the PCM converter's declarations, with no change in behaviour.

Right now the PCM converter's class declaration overrides Suggest and Open with AudioFormat parameters and stores its input and output formats in the in_ and out_ members of that type. The struct itself describes a wave format record: the common fields, then the codec's extra bytes. A name like AudioFormat probably suggests a plain sample layout and invites mix-ups with other format notions, so the type becomes CodecFormat. I could keep the old name as an alias, but that would leave two names for one thing and the ambiguity would stay. A full rename is cleaner.

Since the base AudioConverter declares Suggest and Open as pure virtuals, the override signatures here must change in step or they stop compiling. The same applies to the ADPCM converters' ReadCodecFormat, the mpg123 converter, SuggestPcm16, the PCM helpers IsPcmShape and PcmFormat, and the BusyConverter test double. Fields and logic stay the same. The existing converter tests should still build and pass with only the type name changed in the BusyConverter test double, which shows that only the name moved.